The mixer chooses its AVX2 kernel through its own CPU check. The block converter has no AVX2 path and always runs the plain conversion. The AVX2 choice should come from one shared CPU check. Converting a block to 16-bit output should also use AVX2 where the CPU has it, and must give exactly the same bytes as the plain path.

Today ModMixRunFastest holds its own function-local static lambda. Under an x86 guard it calls __builtin_cpu_supports("avx2") and returns ModMixRunAvx2 if that weak-looking pointer is set, otherwise ModMixRunPlain. The converter now wants the same question answered, so I am moving the probe into a shared header, player/cpu.h, that both sides include. The x86 preprocessor guard and the caching then live with ModCpuHasAvx2, and this file shrinks to a single conditional. The check on the ModMixRunAvx2 pointer stays here, because a build without that kernel must still fall back to the plain one. I am probably relying on ModCpuHasAvx2 to cache the answer and to return false off x86; I need to confirm that before dropping the local static.

The converter follows the same pattern. One always-inline body is compiled twice, plain and under target("avx2"). ModConvertBlockWith takes an explicit `wide` flag so that a test can run both paths on one machine, and on little-endian hosts it now writes straight into the output bytes. Big-endian hosts go sample by sample through ModConvertSample. Separately, ModMixRun gains a `readable` bound, so the wide kernels can read ahead up to it and never past it. ModMixStretch fills that bound in as length + 3. Tests should check that the plain and wide paths give identical bytes across the full range, including negative values, exact halves and values that clamp at 32767, and that the mix kernels stay inside `readable`.